The pack and unpack benchmarks report throughput and packed size for each corpus file, but nothing about how much memory the coder's dictionary uses. The packer's hash layout and the unpacker's per-code spans are being reworked to save space, and there is no way to see whether that pays off. Each benchmark should also report the dictionary's memory use per input byte: for packing, the most it held at any point, and for unpacking, what it holds. That way, size and speed can be weighed together for every corpus file.

Right now BM_Pack builds a fresh CPacker on each iteration, writes the whole file, finishes, and afterwards reports the bytes processed and a "packed" counter. BM_Unpack does the same with a CUnpacker reading into a preallocated buffer, then checks the output against the input. The coders never report their table memory, so the benchmarks have nothing to show. I will have the packer expose PeakTableBytes and the unpacker expose TableBytes.

The coder objects only live inside the loop body, so I read the figure there on every iteration and keep the last value in a local. The input is the same each time, so every iteration gives the same number. For the packer I want the peak, not the final size, because enlarging the hash briefly holds both tables, and that transient is the real memory cost. The unpacker's tables and string stack only grow, so its current size is already its peak. I divide by the input size so that files of different lengths can be compared, and I publish the result under one counter name in both benchmarks. A zero-length corpus file would divide by zero; the corpus probably never holds one, but that still needs a look.

A test should check that the counter matches across runs of the same file. For the unpacker, it should equal the table size times the per-code bytes (prefix, suffix and SSpan) plus the stack size. For the packer, the peak must be at least the final table footprint.